The SQL restore window can only restore from the latest files in the SQL backup folder. Backup runs also keep older, compressed generations in a history folder beside it. Those generations cannot be picked or restored from the window today. A user should be able to choose either the latest backup or an intact older generation and restore from it. The remembered SQL folder must stay as it is.

Today the restore form has only the SQL folder edit and its link. The file list and the restore always come from that folder. If the latest backup has lost or damaged files, an older generation in the history beside it would help, but there is no way to reach it from here. I add a combo box, generationBox, under the folder edit. FillGenerations() fills it: first "Siste backup (backup-mappa)" with empty data, then the generations from ListGenerations(HistoryFolder(...)), newest first, leaving out damaged ones and marking verified ones. GenerationChosen() reacts to the choice. I keep this as a window-only choice rather than rewriting the folder edit, so that the remembered SQLBackupFolder does not change.

FillGenerations must run again whenever FoldersChanged posts a new SQL folder. The box must also be disabled in SetRunning along with the folder controls. A test should build a generation of .zst files with a manifest and remove one file from the latest backup. It should check that the box has two entries and the second carries the generation name. It should check that choosing it lists all three tables and restores them with matching checksums. Finally it should check that the folder edit and the stored setting are unchanged.